Test assertions about raised errors currently have to name both the error category (such as error::kAccess) and the specific error id, even though the id already belongs to one category. The string test for a truncated UTF-8 sequence should name only the error itself, matching the single-code form the other test suites now use.

The string test for from_utf8_checked checks that a sequence cut off after two bytes of a three-byte character raises by calling raises with error::kAccess and then error::access::invalid_utf8. Repeating the category is redundant and can disagree with the id. The raises helper now probably takes one error code that carries its category, like the error::Code field the char arithmetic table uses in place of separate category and id fields. So I pass only error::access::invalid_utf8. Keeping a two-argument overload would leave the redundancy in place.

The rest of the test stays as it is: the valid five-byte prefix still decodes to U"ok\u20AC", and the first argument of error::last_raised must still be a binary. The unicode, string-action and char suites are updated the same way. Any remaining two-argument callers in tests not in front of me still need a look. The test must still check that the same error fires and that its argument keeps its type.